Two recovery cases are not pinned down. When one IMP on the S-Net falls silent, its "IMP 2 NOT ANSWERING" text should stay on the device for as long as its channels are invalid. That includes after the failed scan that found it, while good passes continue for the other modules. Its ST row should show time-outs and the module not running. Separately, reconfiguring a device must use the interface the configuration names now. A bad port should fail the device visibly, and a fixed configuration should bring it up on the new interface in the same scanner process. Operators and scripts rely on both.

The Recovery fixture's prepare builds the plant's DeviceSpec inline: name IMP_1, settings from settings_for(interface, 0, period_ms), two 35951A modules with their volts channels. It writes the spec straight away and sets expected_. That covers one start, but a test that rewrites the configuration mid-run cannot get the same spec back with a tweak. So I'll move the construction into a plant_device(interface, period_ms) that returns the spec. prepare then just writes it and sets the same expected_. A reconfigure test can take that spec, change PortName, write it, and later write a clean one.

For the reconfigure case I need to observe which interface the scanner actually uses, without trusting what the driver says about itself. In the simulator the USB interface is a serial line on a pseudo-terminal. A static holds_pty(pid) that walks /proc/<pid>/fd and checks whether any link target starts with "/dev/pts/" answers that directly. I'll ignore errors from the directory walk and return false. I start the device on interface 1 and assert the scanner holds no pty. Then I write a spec for interface 0 with PortName set to "COM9", a port that does not exist, and run kspctl reconfigure. I expect an error text containing "-0002", which is how a missing-file errno prints. AI channel 0 must go invalid, so nothing keeps reading over the old interface. kspctl devices should show running and loaded but not initialised, the " yes  yes  no " pattern. After that I write the correct interface-0 spec and reconfigure while the device is still failing. Now AI must come back all valid, the error text must clear, the scanner must hold a pty, and devices must show " yes  yes  yes ". scanner(0) must still be the same pid, because switching interfaces must not depend on a new scanner process. Whether the scanner currently reopens the interface on reconfigure, and whether it accepts a reconfigure while uninitialised, needs a look in the driver. The test fixes the behaviour either way.

The silent-module test today checks that IMP 2 goes invalid and that ST values 24 plus 25 sum above zero, then that the module returns. That sum is loose. It passes on any failure count and says nothing about the running state. I'll require values[24] above zero and bit 0 of status[20] clear, so time-outs are counted and the module reads as not running.

The larger gap is the error text. It must read "IMP 2 NOT ANSWERING" within 60 s. Then I clear the log with "log clear" and wait for at least three lines ending in " TR", which I take as passes. After those passes the text must still be the same, and kspctl devices must carry it too. This guards against a pass that succeeds for IMP 1 clearing the message while IMP 2 is still missing. When the module is made present again and AI is all valid, the text must go empty within 30 s.

Edge cases. The pass count relies on log lines ending in " TR". I'll check l.size() greater than 3 before comparing, so short lines are safe. holds_pty should only look at the scanner pid, not kspd. Both tests keep the existing garbage_ == 0 check. Everything else the driver needs, such as keeping the per-module text and reopening the path, lives outside this file and still needs checking. The docs' code table also needs to explain -0002.